Importing grades from a marked exchange file is not all-or-nothing. The file is marked "Importé" first, the grades then go into the gradebook, and the new students' keys are written back afterwards, best effort. If the import fails and the unmarking also fails, or the program is killed between steps, the file's mark and the gradebook disagree. Either grades are in with no mark, or a file is marked with nothing imported. The mark, the grades and the recorded decisions should be kept together or lost together. Separately, a file whose grades name a student or series it does not list should be rejected as invalid.

Today `importMarked` runs three separate writes. It sets `Importé` on the exchange file through its own connection. It runs `importGrades` on the gradebook. It calls `writeDecisions` on the file, swallowing any error. If `importGrades` throws, it tries to clear the mark, and even that can fail. The gradebook's transaction and the file's writes never share a commit, so no amount of care in the catch blocks makes this atomic. The helpers in this file only know a `db::Database` for the file, so everything goes through the file's own connection.

The fix is to open the file on the gradebook's connection through `db::Attachment` and do all the writes under one `db::Transaction` on the gradebook. That needs overloads of `setImported` and `writeDecisions` taking an `Attachment`. The `Attachment` version of `writeDecisions` must not open its own transaction, because the host's transaction covers it. `Attachment` offers `Properties` and `updateRows`, not recordsets. So I rewrite `setDecisions` as a template over the file type, issuing one `updateRows` per decision filtered on `kNumElv`. Both overloads then share it. The old code skipped a missing student on `NoMatch`. An update matching no row probably does the same, and that should be confirmed. The `Attachment` has to be constructed before the transaction so it is destroyed after it, and the host must not already be in a transaction.

In `read`, I also reject any grade whose `numElv` or `numSerie` is not among the students and series read from the file. An export writes only those. Tests should cover several cases. A failure inside `importGrades` must leave both the gradebook and the file's `Importé` untouched. A successful import must set `Importé` and each `NumElvIn`. A file with a stray grade must fail with "grade of no student or series".